When an application folder is named through the --app-folder option or the MOBILESHOP_APP_FOLDER environment variable and that folder does not exist, startup cannot distinguish this from a folder it found on its own. A named folder that is missing is a mistake and should be reported, not quietly created and seeded.

Today initFromArguments reads --app-folder, falls back to the environment variable, and only when both are empty works out the folder beside the program. After that it keeps just the resulting path, so nothing later can tell whether the user named the folder or the code found it. The new first-run seeding and the database folder recovery need that distinction. Treating a missing folder as a place to create is fine for one the program found. For one the user named, it probably means a typo or an unmounted share. I'm adding a file-level flag, set from whether the option or the environment value was non-empty, before the fallback replaces it. I'm also adding a getter declared in the header.

The flag is set on every call to initFromArguments, so running it again resets it. setAppFolder is left alone and does not touch the flag. Whether a later explicit set should count as chosen is a question for the callers, which I still need to check. A test should run initFromArguments with the option, then with only the environment variable, then with neither, and check the getter each time.